Each real serial port keeps a second background thread that watches the modem lines, and wait completions still collect line and modem events (CTS, DSR, RLSD, RING, BREAK, ERR). Our only waiter is the reader, and it drops everything except EV_RXCHAR, so this work is never used. Also, every re-armed WaitCommEvent wakes the I/O thread even when it is already polling for what the wait needs. I want that dead overhead and the needless hand-offs gone. I also want CreateFileA to fail cleanly when the handle cannot be published.

Today `wait_step` builds its event set from `port->history` plus `port_counter_events`. That function reads the tty interrupt counters, diffs them against `event_base` and turns each change into EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK or EV_ERR. For real UARTs, `port_create` also starts a modem watcher, which `port_close` has to stop. `SetCommMask` resets the baseline by calling `port_counter_events`. None of this reaches a caller that cares, because the reader only looks at EV_RXCHAR. So I will drop line events outright and document that in the comment on `wait_step`. Making them cheaper would still cost a thread per port. `event_base` goes away. `has_counters` and `error_base` stay, because ClearCommError still diffs against `error_base`, which `port_defaults` now fills from `tty_counters`.

The other cost is in `port_submit`. Whenever an operation stays pending it calls `port_io_wake`, which writes the eventfd. The I/O thread then leaves poll, recomputes everything and sleeps again on the same thing. That happens each time the reader re-arms its wait. The fix is for the I/O thread to record, under the lock, that it is polling and what it polls for: its interest mask and deadline. A new `port_io_notify` can then skip the wake when the current `device_interest` adds no bits and the needed deadline is not earlier. The deadline test needs care because 0 means "never". If the thread sleeps with no deadline and one is now needed, it must wake. If no deadline is needed, it can stay asleep. `SetCommMask` and other paths keep the unconditional `port_io_wake`.

`CreateFileA` ignores a failed `handle_publish` and returns the raw pointer. It should close and release the port, set ERROR_NOT_ENOUGH_MEMORY and return the published handle otherwise.

Tests should pin down four things. A re-armed wait while the thread is polling does not signal the wake fd. A read whose timeout falls before the polled deadline does wake it. EV_RXCHAR stays level-triggered. A CTS toggle no longer completes a wait.